The status strip only shows the progress of long operations. It never says which port is open or at what rate, nor what the last operation came to. Actions attempted with no port open should not send anything. Instead the strip should tell the user to open a port first. A finished operation's pass or fail verdict should stand out in colour, so users can tell at a glance where things stand.

Right now the progress hook installed by Long_Operations_Install formats each progress report that arrives on the UI thread with Progress_Text and hands it to win::Set_Status, then forgets it. When an operation ends, nothing remains to base a verdict on, such as how many items were done out of how many. So I keep the last progress the hook saw, on the UI thread only as the hook already enforces, and expose it read-only through Progress_Last. That way a verdict can count from it without re-plumbing every operation.

In this header I declare the strip's pieces. The permanent part names the open port and its rate, or reads "No port open". The text beside it can be plain or coloured as a pass or fail verdict. Port_Ready folds the "is a port open?" check together with the "say so on the strip" message, so callers simply return early and nothing is sent. Tests should pin down that Port_Ready sends nothing and sets the message when no port is open. They should also check that Progress_Last reflects the final hook call.